F1 help in the block list screen is unreliable. It depends on how the project was opened: Configure Project, Open Project, the recent-projects list, or the last project reopened at start-up. For example, F1 in the Ethernet Node Table, which has no help page of its own, can show a page left current by the empty pane beside the list or by an earlier dialog, instead of the block list overview. F1 in a message box should show the help of the screen the box sits over. Users should land on the right page every time, however they got to the screen.

Right now the current help topic is kept in the global g_szHelpTopic, and whatever code last set it decides what F1 shows. When a project's block list comes up, nothing in the frame says "this is the block list now". The panes built around it set their own topic. In OnConfigureProject the multiplexer path sets g_szHelpTopic to "portmultiplexer.htm" before running the communication settings sheet and never restores it. So the topic F1 finds in the Ethernet Node Table or in a message box over the block list depends on the route taken to open the project.

The cause is that there is no single point where the block list becomes visible with its own topic. Projects arrive through CheckDriverPair (Configure Project and the older path), through LoadProjectFile (Open Project, the recent list, and the last project at start-up in the newer generation), and through RunProjectUpload. I want a small BlockListShown() on CMainFrame that sets g_szHelpTopic to kBlockListHelpTopic. I'll call it at the end of CheckDriverPair and of LoadProjectFile, once the panes are laid out, so nothing set afterwards overrides it. I'll also call it in RunProjectUpload when the dialog was taken and g_bNoBlockView is not 1, because the dialog puts back the level's topic on the way out.

Sprinkling topic resets into each pane's constructor is another option, but it would keep the dependence on construction order. A single "shown" hook names the intent and survives new panes. For the multiplexer sheet, I'd rather wrap the call in the existing RunWithHelpTopic helper than assign the global by hand, so the topic is scoped to the sheet and restored afterwards.

Message boxes need their own path. ShowHelp goes to OnHelp, but a box stands over some screen, whether a dialog with its own handler, a dialog without one, or the main window, and F1 should resolve the way that screen would. I'll add ShowScreenHelp() as an override routing to UserHelp(), which probably already picks the topmost screen's handler; I still need to check that the box layer calls it.

While in GoToProductLevel I'll pull the title expression out into ProductLevelTitle(). The title is the chosen product copy, or the first product from the product list when none is chosen yet, and it names no project. That lets the other tests compare against it, and Close and Back both come back with just the product name.

The test drives all four ways of opening the same saved project on QVX-S7. For each one, it opens the Ethernet Node Table and presses F1, which must show blockoverview.htm. It then types an out-of-range node address so the "Node Address must be 1-255." box appears, and F1 in that box must show the same page. A plain box over the block list must show it too. A box inside the PLC1 port settings dialog must show comparaplc1.htm, and after closing the project a box must show products.htm. The closing count of 16 boxes confirms that every F1 found its page and no extra error box appeared.